When `acc_cov_calculation` receives sample points as a Python list of one-dimensional float64 numpy rows, not as a 2-D array, those rows go straight into the tree calls and the pandas DataFrame construction. The tree and the frame should see the same rows x width float64 matrix that numpy's asarray of the list would give, so that list input behaves exactly like the equivalent 2-D array.

Today `acc_cov_calculation` passes `sample_points` unchanged into `points_as_they_stand`, `tree_apply_predict`, `tree_apply`, `tree_predict` and, in the fallback, `pandas.DataFrame(sample_points, columns=...)`. A list of arrays is a different object from a matrix. The column check and the DataFrame constructor probably treat it differently from the 2-D array numpy would make from it, so list input can take a different path or build a different frame. I want one conversion at the top of the function and then `points` used everywhere below it. Leaving each consumer to convert the list itself would mean building the matrix more than once.

I keep the conversion narrow so that nothing else changes. It applies only when the input is an exact list, is non-empty, and every element is exactly an ndarray (not a subclass) that is 1-D, has a float64 dtype, and has the same length as the first row. In every other case the helper returns None and the original `sample_points` is used, including an empty list, ragged rows, other dtypes and subclasses. For the qualifying case it copies row by row into a fresh C-contiguous array, using unchecked element access, so strided rows still come out right. Its declaration goes in the header next to `array_kind`. A test should check that a list of float64 rows gives the same leaves and predictions as `np.asarray` of that list, including rows that are non-contiguous slices. It should also check that ragged or mixed-dtype lists go through the old path unchanged.